Exporting a large map picture currently depends on widening each band's view so that it holds an end of every route line crossing the band. This needs a full list of course segments and splits bands recursively until their views fit. If a band cannot be planned, no picture is made at all. The map now draws a line across every view it crosses, wherever its stations lie. Export should plan plain bands and tiles, each with only a station's reach of margin, so any size of picture can be made with bounded memory.

Right now MapExporter builds m_segments from CourseSegments, which pairs consecutive stations on each route's course, strips stop marks, and skips unknown names. planBands then hands each band to planBand. planBand widens the view until it holds an end of every segment crossing the band, using viewHolds with the map's edge-inclusive test. When the view outgrows what one drawing may be, it halves the band. If that fails, planBands returns an empty list and the export is refused. All of this existed only because the map used to draw a line only when one of its ends was in view. The drawing code no longer has that limit, so the whole mechanism is dead weight and can fail for no good reason.

I'm dropping CourseSegments, m_segments, planBand, viewHolds, kMinTileColumns, and the includes they needed (QLine, course.h, cstdlib). planBands will cut each band of memory-bounded height into tiles of `columns` width and give each tile a view that is larger only by kPointReach, through viewFor. Any other caller of CourseSegments still needs a check. The header comment should describe the new rule. Tests should pin down three things. First, a long line whose two stations both lie outside a tile still shows up in that tile's pixels. Second, tiled output matches a single drawing pixel for pixel at seams. Third, planning no longer refuses large areas that have dense routes.